Every report (quantities, the recap sheets, the breakdown, the bill of materials, the field and office work sheets, the markups) reads the whole project from disk each time it is made. In the report window this makes showing a report again as slow as showing it the first time, even when nothing has changed. Reports should read the open project through the document, so that a report made again rereads only the files changed since. The fuzz target and the benchmarks should exercise the same path the program uses.

Today each report function takes the data folder and the job id. It loads the areas, rooms, systems and markups by path every time. Markups come through pricing::loadMarkups(dataPath, job, markups). The report window passes shell::projectDataFolder() and shell::projectId() on every click. The report signatures are changing to take a takeoff::ProjectReader in place of the path pair. The window will use project::openProject().reader(), and markups will come from reader.markups(markups). This fuzz target has to follow that. I could build a new reader inside each block, but that would never touch the reuse path. The program keeps one reader for the open document across reports, so I construct a single ProjectReader(dataPath, job) after the parts are written and share it across the quantities, both recap kinds, the breakdown, the bill of materials, the markups and both work-sheet copies.

The edge case worth fuzzing is that later reports go through a reader that earlier reports have already used. Whatever it holds must not change what a later report produces. The existing checks still apply: no line may hold a carriage return or newline, and the work sheet must have at least nine lines with "Project Manager" first. A fresh ReportInputs stays per block, because inputs are per report and the reader is per project. The benchmarks need the same conversion: one reader for each benchmark. I should also check any other callers of the old path-taking signatures.